The texture list in the editor ignores the keyboard, and a double-click on a texture only puts a "not available" text in the status bar. Users expect F2 to rename the selected texture, Delete to remove it, and a double-click to replace it, the same as the Texture menu commands. The keys should act only while the list has the focus. A deleted texture's row must disappear without leaving a dangling item behind.

Today ListView reports focus, activation and position changes. GetSelectedItem asks LVM_GETNEXTITEM for the selected row and maps it to an item. Nothing lets the owner remove a single row, and the list's key presses never reach the owner. The editor needs three things. It needs the selected row index, so a delete command knows which row to drop. It needs a way to delete one row and destroy its ListItemImp. And it needs an onKeyDown callback raised from LVN_KEYDOWN with the virtual-key code. Catching the key in the list's own notification, and not through accelerators on the main window, means F2 and Delete never fire while an edit box or dialog has the focus.

I split out SelectedRow and have it return -1 when there is no window. GetSelectedItem then becomes ItemOfRow(SelectedRow()). Deleting has an ordering hazard. The row's lParam points at the item owned by items_, so I send LVM_DELETEITEM first and only then erase the unique_ptr from items_. Otherwise the control could hold a dangling pointer while it deletes the row. An invalid row gives a null item, and then the method does nothing.

Tests should cover these cases. F2 opens the rename dialog. Delete removes exactly the selected texture, and a save then drops it from disk. A double-click opens the import dialog.